In the AAX build, several things fail in a Pro Tools session. While Master Bypass is on, the effect stops running, so turning it off replays stale delay and filter tails, and MIDI learn and control stop working. Switch parameters can hold in-between values from linear automation or from relative changes. Parameter values are not shown or typed in the plug-in's own terms, and nonsense text is accepted. Empty or foreign setting data "loads" without any error. Dense MIDI can make the audio callback allocate. I want all of these fixed so the plug-in behaves reliably in a host session.

Today `process` returns as soon as the bypass packet reaches `kBypassThreshold`, so the processor never sees those blocks. Its delay lines and filters freeze on whatever they last held, and un-bypassing plays that stale tail. MIDI arriving during bypass is never filled into the buffer either, so learn and control die. I want the input to keep passing through unchanged while the processor still runs on a copy whose output I throw away. That copy has to exist before the callback runs, so I size a scratch `juce::AudioBuffer` in `EffectInit` to two channels by `Host::kMaxBufferLength`. Each piece is memcpy'd into it before `processPiece`. If the try-lock fails while bypassed, I must leave the input in place instead of zeroing it.

The MIDI path uses `juce::MidiBuffer` with `ensureSize(64 * 1024)`. `addEvent` can still grow past that reserve on a dense call, which means allocating on the real-time thread. I replace it with a fixed-capacity holder that fills from the host's MIDI node and slices per piece. It drops events past its capacity and counts them, and `droppedMidiEvents` makes the drops observable. At the same time I stop building the `AudioBuffer` with a start offset. I pass channel pointers already offset, and I clamp the channel count to the two that a stem format of this plug-in can have. The clamp also keeps the fixed per-piece pointer array in bounds if `numChannels` ever reports more.

For switches, `UpdateParameterNormalizedValue` forwards whatever normalised value the host holds, so linear automation can leave a bool at 0.3. The reverse path, `audioProcessorParameterChanged`, echoes the fraction back to the host. I snap both directions with a single rule, with on starting at 0.5. The host then learns the step the processor actually takes, and the processor tests can pin that the program table, the shifter and a reloaded state agree with that step.

Text conversion currently goes through the base class, which probably formats the AAX parameter's 0..1 unit taper rather than the processor's own texts. I route both directions through the processor's `RangedAudioParameter`. For Master Bypass, which has no processor parameter, I use a standalone `AudioParameterBool`. JUCE's `getValueForText` falls back to the first choice or to 0 for any string, so I validate first. Choices must match exactly, or be typed as a bare integer such as "12" for "+12". Bools accept on/off/yes/no/true/false or a number, and everything else must start with a number. Other edge cases to handle: empty text, a NaN incoming value (rejected), out-of-range values (clamped), a zero `maxLength` (taken as 255), and a null output pointer. Unknown ids fall back to the base class for parsing but report an invalid id when formatting.

`SetChunk` silently succeeds on an empty chunk, on a missing processor, and on data the processor ignores. I return `AAX_ERROR_MALFORMED_CHUNK` for an empty chunk and `AAX_ERROR_NULL_OBJECT` for a missing processor. After loading, I check the processor's `lastStateXml` with `isStateTree`. If the data was not a state of this processor, I report it as malformed so the host can tell the user. The values stay as they were in that case.

Tests should cover several things. A separate executable should replace global operator new and count allocations on the callback thread, under dense MIDI, a MIDI-driven parameter change and bypass toggling; it must see zero. Bypass should pass the input bit-exact, and un-bypassing should not replay old audio. Fractional switch values should read back as exact steps. Text should round-trip, and junk text should be rejected. Empty or foreign chunks should return errors and leave the parameters untouched.